The "measurement running" state that every page and the main window consult is a bare global flag today. The angular page reads and writes it directly when starting, stopping and finishing a run. It also reads it when redrawing its chart and before allowing a manual point acceptance. Every other page and the shell do the same. We want this state to belong to the link/session state the pages already reach through their calls object, so it has a single owner. Behaviour must not change: runs start, stop and block other actions exactly as they do now.

Right now the angular page treats `MeasurementRunning` as a global. `BStartPKClick` checks it to decide whether a click ends the run or starts one. It clears it when the user confirms stopping and sets it after `RestartCounting`. `ReczneZaliczeniePunktuPKClick` undoes the menu toggle and shows "stTrwaPomiar" while it is set. `RedrawAngularChart` returns early while it is set. `FinishAngularMeasurement` clears it. The same flag is touched from the shell, the message sink, the service page, and the positioning, flatness and vibration pages. The run engine already reads session state that exists, with `HeadAcceptRequest` living there. Keeping a loose global alongside that object splits ownership. It also hides which code depends on the run state.

I am moving the flag onto the session object that `calls_.Session()` already hands out, rather than passing a new reference into `AngularPage` or building a local mirror. The calls interface is already this page's route to shared state. A mirror would let two copies drift apart between the start click and the sink's `RestartMeasurementPage`, and that function clears the flag for the angular case before `ShowRunStopped`. In this file every read and write becomes `calls_.Session().MeasurementRunning`, and the control flow stays as it is. The service page calls `.load()` on it, so it is probably an atomic. Plain assignment and boolean tests should still compile here, but I need to confirm that once the member exists. `MotorRunning` stays where it is for now.

Elsewhere, the shell files that now read the flag through `Threads().Session()` need the `LinkThreads.h` include. `ReadingStopped` moves in the same way. The FFT form and the positioning run and hardware reset paths need the session passed in. A test should start an angular run and check that the session flag is set. It should check that a manual acceptance is refused and the chart redraw skipped while the flag is set, and that the stop confirmation and `FinishAngularMeasurement` both clear it.